The UI interface's default no-op virtual methods are written as "{}", while the project's formatter probably expects empty bodies as "{ }". Running the formatter therefore rewrites this file, and it also touches nearby code in other files. The sources should match the agreed formatting so that a formatting pass leaves them unchanged and real diffs stay free of whitespace noise. Behaviour must not change.

This class is a set of default virtual hooks: waitForMessageBoxes, trayRemove, showPanelWindow, hidePanelWindow, unloadPanel, unloadDialogs, showClosedFiles, hideHostWindow, applyPanelCaptions, confirmShutdown and sendTestNotification. Each has an empty body written as "{}". The methods that take arguments already have bodies that cast those arguments to void, and those stay as they are. The formatting pass I am applying appears to want a space inside empty braces, so I am rewriting each empty body as "{ }". It is a purely textual change. Signatures, virtualness and the comments above each hook all stay as they are, so overrides elsewhere are unaffected.

The same pass also reaches the file that calls into this interface. In TrayIcon, the short Add and Remove cases collapse onto single lines. In BeginExit, the trailing comment after net::StopRemote() gets its alignment adjusted. I am not hand-tuning the style any other way, such as making these methods pure virtual or moving the bodies out of line. That would change semantics and go beyond making the formatter stable. No test can pin this down beyond the code still compiling and behaving identically. The useful check is that running the formatter again afterwards produces no further changes.